In the checkbox-table dialog ("Tabelle Ankreuzfelder") you can turn on rotated column titles. Today this setting has no effect on the table that gets inserted. The titles of the narrow checkbox columns are still written across, so they widen the columns or get broken up. When the option is on, each check column's title should read from bottom to top. That has to hold in the editor, in PDF output and after the document is saved and loaded again. The first column, which holds the row texts, keeps a normal horizontal title. An empty title stays empty.

FillCell writes every title cell the same way. It takes the title font's family, sets it on the cell, and inserts either FTitel or Zelle(0, ACol + 1) as plain text. FTitelzeileRotate is never consulted there, so the cbTitelRotate checkbox is stored but does nothing. The document model also has no way to hold turned text. Rotating a whole table cell is not something QTextTable offers. A rotation drawn only in the preview would not survive PDF export or a save.

I want the turned title to be a single inline object in the text, like the existing text objects. The idea is a new object type whose text sits in ObjectTextProperty, added through the document with an insertTurnedText call. The ObjectHandler already draws the custom object types. It reports the object's size with width and height swapped, and it paints the text rotated −90° about the bottom-left corner, shifted by the font ascent so the glyphs stay inside the box. Because the object is an ordinary char format with properties, native save and load probably carry it without any extra work; the tests should confirm that. In FillCell the change applies only to check columns, that is when `text` is false and rotation is on. The title font is set as the cursor format first so the object inherits it. An empty title inserts nothing.

Edge cases: an empty title must not become an empty object. Non-ASCII titles such as "häufig" and "Łatwo" must survive both the file round trip and the PDF font handling. Text typed right after a turned object must be ordinary text, which is why the insert resets the cursor to the base format. The handler also has to be registered for the new type in registerHandlers, or nothing is drawn.

The dialog test builds a table with rotation on and one empty title, saves and reloads it, and checks three things. The first column's title is plain text. Each check column holds exactly one replacement character of the turned type carrying its title. The empty column stays empty. It then writes a PDF and reads word boxes with a new pdfWordBoxes helper built on pdftotext -bbox. Each turned word must be much taller than wide, and "Arbeitsverhalten" must be wider than tall. A separate layout test pins down line height, the PDF orientation before and after a reload, the kept font size, and that typing after the object gives plain text.